When an unattended run visits a registered tool that has nothing due, it prints nothing about that tool. Anyone reading the output cannot tell "checked, up to date" apart from "skipped" or "never looked at". Every tool the run handles should get exactly one line. A tool with nothing due should be reported as current, and that report should not count as a failure.

Right now the per-tool step gathers the ready items. If the list comes back empty it returns ok without calling Say, so the tool leaves no trace in the output. The test for a second run after a successful install even expects empty output. I want a new Outcome value, Current, placed at the end of the enum so the existing values keep their positions. Format's name table then needs a matching fifth entry, "current", because it indexes by the enum's integer value. Say decides whether a line fails the run, so it must treat Current as passing, the same way it treats Installed and Held.

I only want the current line when the tool has said nothing else. If an earlier check in this method already reported something, such as an item being held, a second line would be noise. So I count the lines in a member that Say increments, and emit "nothing is due" with an empty section only when that count is zero. The header comment should document the new line's format. The test should pin the exact line "current\tKEY\t\tnothing is due" on a second run, with exit status 0 and no reinstall.